The fee dialog header does not match the project's formatting. Trailing comments on the `FeeDialogRules` fields and the `TFeeDialog` controls sit at uneven columns. Some are padded far past their declaration, and others do not line up with the run of comments they belong to. As a result, a formatter run rewrites the file and produces noise in unrelated reviews. The header should be formatted the way the formatter leaves it, with no change to its meaning.

In `FeeDialogRules`, the comments after `firstUnit`, `defectReasons`, `sideMark`, `otherSideMark`, `quantityTextAsTyped` and `quantityKeyMovesOn` are aligned a few columns further right than the longest declaration in that group needs. In `TFeeDialog`, `Edit1`'s 单价 comment is padded as if it joined a block, but `Label7` has no comment and sits between it and the next commented line. The `CheckBox1` through `Panel3` comments are aligned to an older column. The `ComboBox3` line is longer than those and ends with its own comment. The comments probably drifted as lines were added by hand.

I let the formatter decide the columns rather than picking my own, so a later run leaves the file untouched. Each run of consecutive commented lines lines up one space past its longest declaration. `Edit1`, now alone in its run, takes a single space. `ComboBox3` and the checkbox, button and panel lines become one aligned block. Only whitespace inside lines changes. No member, type, default or comment text changes, so layout and behaviour stay identical.

The neighbouring source and test files get the same pass, with rewrapped lists and a reordered include. The source file also picks up its own `FillAndPost` rework of `StoreFeeRow`, which is a separate matter from this header. No new test is needed for the header. The existing fee dialog tests must still compile and pass, and a second formatter run over the file should report nothing to change.